In the data box, the value label for the mean stress effect (showing "CMSE(-)") sits at a fixed position and width that don't fit its caption. It should start further left, closer to its row's caption, and be sized to its text so the value reads cleanly.

Today the second DBmse label in kDataBox is placed at left 2520, which lines it up with the Reliabt and DBmset boxes. It is a fixed 1335 wide with its tag text "CMSE(-)". The mean stress effect value is plain text, not an input box, so using the box column's alignment and a fixed width gives an awkward fit. A longer mean stress tag probably overflows or clips, and a short one leaves dead space.

I'll move its left to 1800 and wrap the definition in AutoSize so the width follows the tag text. The 1335 becomes just a starting value. I'll keep the top and height as they are, so it stays on the same row as the "Mean stress effect:" caption. That caption is 2295 wide starting at 120, so it ends at 2415 and now runs past 1800. I need to check that the caption text itself stays clear of the value.

Elsewhere, the analysis done and cancel handlers repaint pic_DBox when the S-N frame is visible, so the redrawn label shows up. A test should check that the label's width tracks different tag strings and that its left stays at 1800.